The code that turns HTML manuals and plain-text files into paragraphs, and then cuts those paragraphs into prose pieces, is harder to read than the job needs. Whitespace collapsing and paragraph ending are spread across several helpers, entity handling decodes far more than the manuals ever contain, and the plain-text path splits into lines by hand. I want one short, uniform way to gather paragraphs for both sources. Output for the manuals should stay the same: collapsed spaces, no empty paragraphs, and skipped head, pre, script and style content. That keeps the code easy to check and change.

Today `ManualParagraphs` copies raw characters into a `run` buffer. At each block tag it collapses that run into `paragraph` with `AppendCollapsed`, then calls `Flush` to trim both ends and store the result. `AppendEntity` decodes named entities plus decimal and hex numeric references, and checks for surrogates and the 0x10FFFF limit. `IsBlockTag` strips a leading slash and then calls `TagIs`. The skip check for head, pre, script and style works differently: it calls `TagIs` once for the opening tag and again on `tag.substr(1)` for the closing one. `PlainTextParagraphs` walks the file line by line, flushes at blank lines, and appends a space after each non-blank line. So the same collapse-and-trim idea is written two ways.

I'll replace all of this with one small collector. It has `Add(c)`, which drops whitespace while the current paragraph is empty and turns each later run of whitespace into a single space. It has `End()`, which trims trailing spaces and keeps the paragraph only if something is left. Leading spaces can never build up, so the old leading trim in `Flush` is no longer needed. `TagIs` will strip the slash itself, and a `TagIsOneOf` helper will cover both tag groups. The skip flag then becomes `skipping = tag[0] != u'/'` whenever a tag matches. Indexing `tag[0]` there is fine, because an empty tag never matches a name. The HTML loop advances `i` to `end` and relies on the loop's `++i`, so every character goes through a single branch.

For entities I'll keep only a small table: `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&nbsp;`, with nbsp mapped to a plain space so it collapses like other whitespace. I could keep the general numeric decoder, but I'm told the manuals only use these five. Anything else, such as numeric references or `&apos;`, will now come through literally as an `&` followed by its text. That is a real behaviour change if some manual does use them, so I need to grep the manual folder before I rely on this. The block-tag list also loses `tr`, `h5` and `h6`. `tr` probably doesn't matter, since its `td` and `th` cells already end paragraphs. `h5` and `h6` I also need to confirm are absent from the manuals.

In the plain-text path, a paragraph now ends at a `\n` when the next character that isn't a space, tab or `\r` is another `\n`. The newline itself is then added and ignored, because the paragraph is empty. Blank lines at the end of the file find no later newline, and the final `End()` covers that case. Lines inside a paragraph join with one space, because the newline counts as whitespace. Each newline rescans forward, which is fine at this size.

`ProsePieces` only gets tidier. `std::min` with `all.size()` replaces the npos check, and the `reserve` goes. Its slicing and sampling stay the same.

Tests should check the following. Runs of mixed whitespace and `&nbsp;` collapse to one space, with no leading or trailing spaces. Text inside head, pre, script and style is dropped, and text after the closing tag is kept. Each listed block tag, opening or closing, splits paragraphs. A `<b>` does not split, and neither does a longer tag that starts with the same letters as a listed one, such as `<pre>` against `p`. The five entities decode correctly. In plain text, blank lines made only of spaces, tabs or `\r` split paragraphs, while single newlines join lines. Empty paragraphs never appear.